The old forms ask for Windows fonts by name: Courier New, Courier, Times New Roman and MS Sans Serif. On machines without those fonts the text comes out in whatever family the system falls back to. A fixed-pitch font can turn proportional, which breaks the column layouts. Each of these names should resolve to the first installed font from a known list of metric-compatible twins. Fixed-pitch names must stay fixed-pitch, the requested weight must be kept, and the name should match regardless of case.

When a form's font name goes straight into a QFont, Qt's own fallback decides the family on a system without the Windows fonts. That choice is not tied to the name's metrics. A missing "Courier New" can land on a proportional sans. I want the function that turns a form font name into a QFont, WindowsFont, taking name, size and bold, to know each name's twins. For Courier New those are Liberation Mono and Nimbus Mono PS. For Times New Roman they are Liberation Serif and Nimbus Roman. For MS Sans Serif they are Microsoft Sans Serif, Liberation Sans and DejaVu Sans. Lowercase "courier" tries Courier first, then the Courier New list. Finding the installed twin probably costs a font-database lookup, so the answer should be worked out once per name and remembered.

I will not hard-code which family a test machine should produce, because installed fonts differ from one machine to the next. The test instead builds a copy of the returned font with setFamilies given the whole twin list. It then checks that QFontInfo resolves both fonts to the same family. This pins the rule "first installed twin, same as Qt would pick from the full list" without depending on the machine. Each case also checks three things: the resolved family is one of the twins, compared case-insensitively; fixedPitch matches the kind of font; and bold survives.

The test calls WindowsFont twice per name. The second call goes through the remembered path, and a stale or wrongly keyed cache would show up there. Lowercase "courier" also covers case-insensitive lookup. The test presumes at least one twin of each name is installed where it runs. The test file needs the platform Fonts header and QFontInfo.